On a dialog page in the report designer, the mouse cannot pick out the controls on the form. It cannot click to select one, and it cannot drag a selected control to move or resize it. Controls should be picked, moved and resized the way objects on report pages are, so that dialog forms can be laid out directly.

In the canvas today, ObjectAt looks at report pages and data pages only. HandleAt offers handles only for TfrxReportComponent selections. A dialog control is a TfrxComponent but not a report component, so clicking one never hits anything and its handles never appear. I'm declaring ControlAt(container, point), which walks a page's or container's Objects from last to first, because later controls lie on top. When the point is inside a control, it recurses into that control first so that nested controls win. ObjectAt sends dialog pages there. HandleAt should accept anything that is "placed", meaning report components or dialog controls, and keep the rule that a band resizes only at its bottom handle.

I'm also declaring FormRect(page), which gives the whole drawn form so the canvas can tell a click on the form apart from a click outside it. Hit rects get one pixel of slack and are normalized. A test should click on nested and overlapping controls and expect the innermost, topmost control to be returned, and should check that handles appear on a selected control.